The epoch offset and the conversions between file time and milliseconds since 1970 are written out separately in each platform's date code, and process start-up works out the Windows epoch again by hand. The copies can drift apart. I want this logic kept once and shared, with each platform giving only what truly differs, so that every platform converts dates the same way.

On Windows, this file keeps a static epochBase that osDateInit fills from SystemTimeToFileTime for 1970-01-01, logging on failure. osDateNow, osDateFromFileTime and osDateToFileTime each call osDateInit lazily when epochBase is zero. The POSIX file has the same static, the same lazy conversions and its own daysFromCivil. Start-up code builds its own SYSTEMTIME for 1970 as well. Only two things really depend on the platform: how to get the epoch base in 100 ns units, and how to read the wall clock. So I reduce each platform file to two primitives. datePrimEpochBase reports the base through an out-parameter and returns -1 on failure. datePrimNow returns the current time. The cached base, the lazy init and the conversions probably belong in shared date code, along with osDateDaysFromCivil for the POSIX side.

The Windows primitive no longer logs, because its callers report failures differently. initPrimEpoch reports GetLastError through osErrorReport, so that call site switches to datePrimEpochBase. Whether the shared osDateInit still logs needs checking. Windows datePrimNow passes the raw FILETIME through osDateFromFileTime, which keeps the lazy init in one place. Because zero marks the base as not yet set, a failed init is retried on every call, as it is today. Tests should check that a file time round-trips through both conversions, that 1970-01-01 maps to zero, and that both platforms agree on the base.